Parameter values from OLE DB consumers don't reach Firebird correctly in several cases. A VARIANT boolean is always sent as the number 1 or 0, so binding it to a BOOLEAN parameter fails because Firebird won't convert a number to BOOLEAN. A byte array (VT_ARRAY | VT_UI1) meant for a BLOB or binary text parameter is rejected as not supported. Reading a BOOLEAN value back as a VARIANT doesn't give a VT_BOOL. Each parameter write should also cost less, since every command execution pays for it.

Today SetAsVariant turns VT_BOOL into SetAsInt32, so a BOOLEAN parameter receives an integer. AsVariant has no SQL_BOOLEAN case, and any VT_ARRAY raises ceNotSupported. To send a real boolean only where it is wanted, I need the type the statement described. SQLType() can't tell me this, because StoreValue and StoreText overwrite sqltype on every write. So I'll record it in PrepareBuffer in a new member. A BOOLEAN parameter then gets a one-byte SQL_BOOLEAN, and any other parameter still gets 1 or 0. For byte arrays I'll accept only one-dimensional arrays and compute the length from the bounds, giving zero for an empty array. SafeArrayUnaccessData must run even when the store throws. The bytes go to SetBlobText for a BLOB and to StoreText otherwise, so a DB_KEY keeps its zero-filled behaviour. I'll also add a way to store an ISC_TIMESTAMP directly, for the conversion code that holds the library's own date-time.

For cost, ForEachSameName takes a std::function, which adds an indirect call per write. I'll make it a template. Because the template is defined in the .cpp, StoreText has to move next to it. I'll add a fast path when the name is empty or the parent reports no shared names. HasSharedNames still needs a look to confirm it exists and is kept current. StoreValue can reuse a buffer of the same size, and StoreText should only grow its buffer. Since a reused buffer may hold a longer earlier text, StoreText must write the terminating zero itself. An oversized text should raise ceInvalidDataConversion. Tests should pin down booleans sent to BOOLEAN and to INTEGER parameters, byte arrays sent to a blob and to a text parameter, empty and multi-dimensional arrays, texts of shrinking length, shared-name parameters, and VT_BOOL read back.